The pseudo-terminal test helper has two ways to read at the master end. One returns whatever arrives within a short time window, so a slow machine can split or cut short a reply and make tests flaky. Every read should instead wait for the exact byte count expected and give up only at a failure deadline.

Right now PseudoTerminal has two readAtMaster overloads. The timeout-based one polls masterFd_ for up to timeoutMs, which defaults to 1000 in the header, to get the first chunk. After that it keeps reading only while more bytes arrive within 50 ms of each other. That makes the result depend on timing. If the slave side's write comes late or in pieces, the test sees a truncated or empty string rather than waiting for it. The count-and-deadline overload already does the right thing: it reads until `count` bytes have arrived and uses the deadline only as a failure bound. So I'm deleting the timing-based overload rather than tuning its waits, because no choice of waits is correct on every machine.

I also need to remove the declaration and its comment from the header. Every caller that relied on the default argument has to switch over. The move-port test becomes readAtMaster(1, std::chrono::seconds(10)) and still expects "x". A generous deadline costs nothing when the test passes. I should probably search for any other callers before building.